Every result packet re-serializes its "fields" array, even when many results come from the same kept statement and have identical field definitions. The fields' JSON text should be written once per shared field list and reused. The output must stay byte-for-byte the same.

Right now WritePacket calls WriteFields(out, ds.Fields()) for every dataset, so each result of a repeatedly run statement rebuilds the same fields JSON. On the SQLite side, kept statements are about to hand out one shared field list per entry, as long as the columns, the NOT NULL rule and the value-derived kinds stay the same. So the writer should use that sharing. The field list can cache its own packet text, built on first request by writing into a string through a TextSink, and the writer appends that text. A PackedDataSet has no shared list, so it keeps writing its fields directly. I'm overloading a small WriteFieldsOf on the two dataset types, the same way WriteStatus is already split.

Edge cases a test should pin down. Two datasets sharing one list each get their own rows. Adding a field after the text exists must give that dataset its own list, so the shared list and the first dataset stay unchanged. A field name that can't be written has to throw EPacketError on every call, so a failure must never be cached. A moved-from dataset must encode as empty fields and rows.